The COM port dialog rescans the available ports on a timer. Right now each rescan seems to disturb the user. If the port list is open and the user has moved the keyboard highlight to a port without confirming it, a rescan can move the highlight or treat it as the chosen port. The same can happen when an adapter is plugged in or unplugged. The dialog should keep the highlighted entry and the confirmed choice through every rescan, whether or not the list changed. Only a confirmed choice should end up stored as the port number.

FrmComSet takes a callback that lists the present ports, and ReShowComPortTimer_Timer refreshes Combo1 from it. The existing port-dialog test covers ports appearing and vanishing, and checks that only a numbered choice is stored. It does not cover what the user is doing when the refresh runs. I suspect the refresh clears and refills the combo, or resets its index. Either would reset the popup view's currentIndex and could change currentText. With the popup open, the user watches the highlight jump back, or a highlighted but unconfirmed port becomes the selection.

The fix that fits is to rebuild nothing when the list is unchanged, and otherwise to rebuild it while keeping track of the selected text and the view's highlighted text. Afterwards the code re-finds both by name and restores them, with signals blocked so the restore does not look like a user pick. The highlight has to be restored on the view only, without calling setCurrentIndex, so the choice stays distinct from the highlight. The popup must also stay visible through the rebuild. If the selected port vanishes, the existing fallback still has to apply, and I need to check what it does.

The test opens the popup over COM1, COM3, COM5 and COM7 and moves down twice to COM5. It then checks the highlight across an unchanged rescan, and three things across one where COM2 appears in the middle. The highlight stays on COM5, currentText stays COM1, and the popup stays visible. Next it confirms COM5 with Return and removes COM2 and COM3 in a rescan, and the choice must stay COM5. With the list closed, a Down key steps to COM7, which must also survive a rescan. Pressing OK then stores PortNo 7. The test also needs the QAbstractItemView include.